A note that is playing can get stuck when the track's routing changes before the note is released. Today every message, note-offs included, follows the track's route as it stands at that moment. So if the route is switched, or the instrument port or a plug-in slot's plug-in comes or goes, the note-off can land somewhere other than its note-on. I want each note-off to reach exactly the destination its note-on reached. Playback, step audition and keyboard play must never leave hanging notes on the synth, the instrument port or a plug-in.

Right now SendMidiOutPlay builds a message from status and channel, then looks up routingType[track] every time it is called. A value of 1 queues the message to the test synth. A value of 2 tries SendToInst and falls back to the synth if that fails. Values 3 to 6 pick deviceTargets.slots[r - 3] and fall back to the synth when there is no slot or no instance. In a slot, CC 7 and program change become pending reqVolume and reqProgram words, and everything else goes into the slot's midiCollector. The function returns nothing, so callers cannot know where a note ended up.

The cause of stuck notes is that the destination is decided again at note-off time. Suppose a note-on fell back to the synth because the instrument port was closed, and the port opens before release. The note-off then goes to the port and the synth note keeps sounding. The same happens when the user changes the route, or when a plug-in is loaded into or removed from a slot. A route-wide silence on route change would handle only part of this, and it would cut notes that should keep sounding. Snapshotting the route per track would not fit either, because notes on one track can straddle a change. The information belongs to each note.

So SendMidiOutPlay will return where the message actually went: none, synth, instrument, or slot 1 to 4 as an offset from the first slot value. That includes the fallback cases, so a fallback to the synth is recorded as synth. A second entry point, SendMidiOutPlayTo, sends to a recorded target without consulting the route. I will split message building and the slot hand-off into helpers so that both paths share the CC 7 and program-change pending-word handling instead of duplicating it.

Edge cases need care. A target of none means the earlier message went nowhere, for example because the route value was outside 1 to 6. In that case the only sensible choice is the current route, so it falls back to SendMidiOutPlay. For the instrument target I call SendToInst and ignore a failure, on the assumption that a port closed in the meantime took its notes with it; I should confirm that is true of how the port closes. For a slot target I check the index bounds and only that the slot pointer is non-null; I do not look at hasInstance. Whether a plug-in swapped in that slot meanwhile gets a stray note-off still needs a look. The guard for track above 3 and data1 equal to 255 applies to both functions. While I'm in SendMidiOut, I'll make explicit that the instrument side gets no system message.

The callers must keep the target alongside each note. The note-output code gets a per-note record holding track, channel and target. It is filled by note-on and consumed by note-off, and used for the audition notes, each track's step slots, keyboard notes and CC notes. The pad code should stop calling SendMidiOutPlay directly for keyboard notes and go through the key-note path, so that its note-offs are remembered too. The header declares the target enum and both functions.

Tests should pin down four things. First, a note-on on route 2 with the port closed, followed by opening the port, still sends the note-off to the synth. Second, changing routingType between note-on and note-off does not redirect the off. Third, the slot target still turns volume and program into pending words rather than queued MIDI. Fourth, a none target resolves through the current route.